Some servers answer a successful upload with no ETag header. Nothing checks today that the sync engine copes with this. If it keeps the uploaded item without an ETag, the next sync may fetch the item again or treat it as a conflict for no reason. I want a test showing that after such an upload, the item ends up with the server's real ETag, and that a later sync finds nothing to fetch.

To reproduce a server that leaves out the ETag, I use the fault proxy that sits in front of the test server. It can already drop, stall, cut short, redirect or corrupt answers, but it cannot relay a real answer minus one header. I add a fault that relays the answer and strips the first "\r\nETag:" line, matching the name without regard to case. It removes the text up to the next "\r\n", so the header block stays well formed. The rule matches PUT only and applies every time (times = -1), so pulls and GETs pass through untouched. The proxy's header comment needs to mention the new kind of break.

The test connects through the proxy, edits one item locally and syncs. It pins three requests in all: the pull, the upload and the read-back. The last request the proxy saw must be a GET, which proves the engine fetched the item to learn its ETag and did not guess one or leave it blank. The stored ItemState must then hold a non-empty ETag. A second sync must make exactly one request and receive nothing, which shows the stored ETag is really the server's. Separately, the bench item count becomes readable from SYNC_BENCH_ITEMS, falling back to 10000, so I can run the benchmark quickly on a busy machine.